After a match is finished, a further point marked with "A!" should change nothing. Today the test only confirms that no point is recorded. It does not check that the scoreboard still shows the final result. A stray point after the end should leave the W/L display and the set colours exactly as they were.

In the test where the match is finished by "AAAAAA AAAAAA" and then "A!" is played, the only check is that `points().working()` stays 0. A regression could still alter the labels without failing the test. Examples are the match-points captions being recomputed, a set-points caption reappearing, or set colours being reset. I want one assertion that covers both the point list and what the form shows.

I'll bind `h.form.labels` to a const reference and compare a single `std::tuple`, so one failure prints everything at once. The tuple holds the working count (0), the winner's `PuntiDalMatch[0]` caption ("W"), and the loser's caption with `PuntiDalSet[0]` appended. That last value must read just "L", which also shows no set-points text is present. The tuple also holds the foregrounds of `Set1[0]` (Yellow), `Set1[1]` (Black) and `Set3[0]` (Black). Yellow probably marks the winner's set, and Black shows that no unplayed third set is highlighted. The captions are compared with string literals, which should be fine inside the tuple's equality. The rest of the test stays as it is.